Every graphic element type, the trend element included, carries its own hand-written Clone and CopyFrom that copy fields one by one. Whenever a member is added, it is easy to forget it there, and copies silently lose data. Copying each element type should stay complete without that per-class upkeep.

Today CTrendGE::Clone makes a fresh CTrendGE and calls CopyFrom. CopyFrom runs CGraphElement::CopyFrom and then, only if a dynamic_cast to CTrendGE succeeds, copies m_scale, pointCount and sampling, and copies m_addr through m_addr.CopyFrom. The LED, ASCII, register, static-text and dynamic-text elements repeat the same pattern with their own field lists. I plan to make CTrendGE derive from CopyableElement, which is probably a templated base over CGraphElement that supplies Clone and CopyFrom from the concrete type. The constructor then passes KIND_TREND to that base, and the hand-written pair goes away. A shared base beats adding the missing fields by hand, because the per-class lists are exactly what drifts.

Some things still need a look. The base copies whole objects, so m_addr's own copy must match what m_addr.CopyFrom did. CTrendGE has members the old CopyFrom never touched, such as m_extraA and m_extraB, which may or may not have been copied through the base class before. I also need to check what happens when the source has a different kind, which the dynamic_cast used to skip quietly. A test should clone a trend and check that the scale, point count, sampling and address all match the original, and that CopyFrom from an element of another kind behaves as the cast-guarded version did.